When a relation's stored formats are lost and the user points salvage at another copy of the database for formats, salvage still builds the layout from the metadata first. Rows written under an older format are then read but flagged instead of written. If the named copy holds every format of the relation, those rows should come out exact, matching a clean extraction.

Today, in Salvage, a relation with stored formats gets a TRelationExtractor over db. Otherwise the code goes to systemTables.LayoutOf(id) as soon as the metadata gives a layout. That layout makes only the current format exact, so a table altered after its rows were inserted has every row flagged. The copy from options.FormatsFrom, held as meta, is never tried for such a relation, even though its formats table probably holds the older format those rows need.

I will compute the metadata layout once, and only when db has no formats for id. I then prefer the copy when meta has formats for id and either the metadata gives no layout or the copy also holds the format the metadata marks as current. I want that check because a stale copy that lacks the current format could misread newer rows, so the metadata layout is the better choice there. When the copy wins, the layout is reported as "the formats of " plus the path. The tests add a table V that gains a column after 50 inserts. They should pin down that the metadata route writes none of V's rows and flags all 50. With the copy, all 50 are written, none are flagged, and V.csv and T.csv match the clean extraction.